The desktop app has no market service at all, because its factory always hands back nothing. As a result, market listing and index lookups over the local engine can't be reached from the app. Wire it up so that a working engine yields a usable market service, and no engine still yields none.

Right now CreateMarketService ignores the engine and returns nullptr. Its comment defers the adapter until the full method table exists. The engine now exposes market operations, ListSymbols and ListIndices for market 3, and the app's method binding is gaining a market group. So the deferral no longer makes sense, and the slot should hold a real service. I'll include the market service header and construct a market::Service around the shared engine. I'm choosing that over wrapping individual calls, since the service owns the adapter.

The one edge case is a missing engine: if CreateEngine failed, the engine pointer is null. In that case the slot keeps returning nullptr instead of building a service around nothing. The bound market methods probably need to handle that null service gracefully, and I should check how they do. A test should confirm two things: a null engine gives a null service, and a valid engine gives a non-null service.